Every screen needs the same quick search, which binds the current community and fiscal year from the environment, and the same key menu and grid-title images. Today the main data module offers none of this, so each screen would have to wire it up itself. The module should provide the shared quick search, key map and images once.

The data module already holds the environment record and `AsignarParametrosEntorno`, which closes a dataset, binds "Comunidad" and "ejercicio" according to the flag characters, and opens it on request. What it lacks is a search entry point that screens can call. It also has no shared `TTeclas` map or grid image list. Screens would otherwise each reach for the free `::BusquedaRapida` and pass their own parameter callback. I add a member `BusquedaRapida` with the same signature minus the callback, with `orden` defaulting to empty. It forwards to the free function through a lambda that captures `this` and calls `AsignarParametrosEntorno`. That keeps the binding rules in one place instead of copying them into each caller.

The constructor also loads `Teclas.ValoresModuloPrincipal()` and stores `ImagenesOrdenGrid()` into `ILOrdGrid`. The header needs the grid and key includes and a forward declaration of `TFIBTableSet`. Callers still need a look to switch over. A test should check that a search on an unopened dataset binds both parameters when the flags ask for them.